Translation subtitles made separately from the script subtitles are often offset by a fraction of a second. Today each translation piece goes to whichever sentence its time overlaps most, so with an offset, pieces land on the neighbouring sentence. Pairing should tolerate such an offset.

PairTranslations tidies the translation cues and cuts them into pieces at sentence ends with CuesToSentences. It then gives each piece to the sentence it overlaps most in time, and the cue times are taken exactly as they are. When the two files are offset from each other, the overlaps are misleading and pieces drift to the wrong sentence. I will estimate one global offset and move the tidied cues by it before they are cut. The estimate tries shifts in 20 ms steps out to a reach of 1 second by default. For each shift it sums cue-by-sentence overlap, and it keeps the shift with the largest total.

The shifts are tried nearest first, and a farther shift wins only if it beats the current best by more than 1 %. That way a flat plateau leaves the offset at 0 and files that already line up stay put. I will declare this in the header so tests can call it directly. Those tests should check that the detected offset is within about one step of the shift a case applies, and that pairing then gives the expected translations and left-out count. The overlap sum checks every cue against every sentence at every step, which is probably fine for subtitle-sized inputs.